Merging the stored meeting snapshots with the local ones in CloudSyncService::mergeSnapshots holds far more memory than it needs. The result list is reserved at the two lists' combined size. Once the calendars' meetings are already stored, the two lists mostly hold the same meetings, so that room is about twice what the merge keeps, and it stays spare for as long as the list lives. With tens of thousands of records this pushes startup past its memory. The merged list should be allocated at exactly the size it ends up with, and its results should stay the same.

Today mergeSnapshots walks stored and then local in place. It skips stored records that isReplaced flags and any record whose endDate is before now. It keys the rest by mergeKey in indexByKey and appends first sightings to held. A later duplicate replaces the held copy only when its lastSeenAt is strictly newer. Both indexByKey and held are reserved at stored.size() + local.size(). When both lists carry the same meetings, held ends up with about half that capacity in use. Dropping the reserve does not help: growing as it fills, held briefly holds its records twice at its last growth. Calling squeeze afterwards also peaks at the oversized buffer and then copies.

So I want to find each record's place before making held. The first pass records, for every record in order, either -1 (replaced or ended) or the index its key maps to. A new key gets indexByKey.size(), which equals the next slot, because keys are numbered in order of first appearance. That pass only costs a qsizetype per record. Then I reserve held at indexByKey.size() and clear the hash before walking both lists again. A place equal to held.size() appends, any other non-negative place replaces under the same strict lastSeenAt comparison, and -1 is skipped. Order, tie-breaking and which copy wins all stay as they are now. isReplaced and mergeKey are only evaluated in the first pass.

The stop check has to run in both passes. In the first it hands indexByKey to releaseInBackground, since held does not exist yet. In the second it hands over held. AppModel::dedupeMeetings has the same shape and gets the same treatment, with mergeDuplicate instead of the lastSeenAt rule. sortedByStart needs a look too. It should skip stable_sort when the list is already sorted, because that sort's buffer of half the records would undo the saving for stored lists that arrive sorted.

A test should merge a list with itself and check that the size equals the input size and the capacity equals the size. It should also confirm that the newest lastSeenAt wins, that replaced and ended records are dropped, and that stopping early still returns nullopt.